When a member has no UTF-8 flag but carries a Unicode Path extra field that matches its stored name, the image keeps the stored bytes and the field. The stub and info use the decoded name, while tools that ignore the field may show another one. The image should carry the decoded name as the member's name, with bit 11 set. An empty Unicode Path name should count as no name. Two kinds of input also need coverage: archives whose names all begin with "./", as bsdtar writes them, and streamed ZIP64 archives made up of placeholders.

Today the Names test checks that the image keeps bit 11 exactly as given and copies the local extra field unchanged. So a legacy-encoded name such as "Z\x81rich.txt" with a matching Unicode Path field is written as those raw bytes plus the 0x7075 field. Other parts of the project already treat the field's name as the real one. The refusal list judges "x/aux.c" from the field instead of "x/harmless.c", and the name decoding now picks the text through one shared choice. Keeping the raw bytes leaves the name the stub uses and the name plain tools show out of step.

The fix I want is to write the chosen name into the image: the Unicode Path name becomes the stored name, bit 11 is set, and the field goes away. I could keep the field and only add bit 11, but then the stored bytes would not be valid UTF-8 under that flag. Rewriting the name gives every reader one answer. In the test, a member counts as rewritten when it carries an extra field and its expected display has no \x escape. For those members the local name must equal the shown UTF-8 text, bit 11 must be set, and the extra field must be empty. Every other member keeps its stored name, its own bit 11 and its extra field. The name is now read with kLocalNameLength instead of assuming the stored length, because a rewritten name can differ in size.

The edge cases are a field with a bad CRC and a field with an empty name. Both must be passed over, so info prints the escaped stored name and the image keeps both the original name and the field. I'm adding "unicode_path_empty" so that an empty field is never taken as a name of length zero, for the stub and for info alike.

Separately, I want a streamed ZIP64 case where everything that can be a placeholder is one. The local header has 0xFFFFFFFF sizes and a ZIP64 extra field holding zeros, and the data descriptor carries 8-byte sizes. The central entry marks both sizes, the offset and the disk number (0xFFFF) and takes the 4-byte disk from its extra field. The classic end record holds only placeholders, so only the ZIP64 end record and locator give real values. Since every real value fits, mksfx should read it. The test checks that info reports "streamed.txt  intact" and that unzip -t passes on the image.

Both crafted-archive tests write a Python script, run it into in.zip and then call mksfx, so I'm moving that into one helper, BuildFromScript. If the script itself fails, the helper returns that result, so the assertion should print out as well as err to show Python's complaint. The existing leading-bytes test switches to the helper without changing what it checks.

Finally, the refusal messages now speak of name parts that end in a blank or a dot. That makes me want proof that a leading "./" from bsdtar -a -cf is still accepted. I'm adding a bsdtar maker to kMakers so the whole round-trip suite runs over such an archive. Whether "." parts are dropped or kept as written still needs a look in the name checks.